The tests still pass bare message numbers to GetMessageText, for example 160 + sign for the zodiac sign names and 326 for a point name. A number in the catalogue can move while the test keeps pointing at the old slot. The tests should refer to messages by their names from the one header of message numbers, so that renumbering breaks nothing silently and a check that forbids raw message numbers in sources can pass.

In the chart-information test, the expected longitude text is built by appending GetMessageText(160 + sign). The Apollo check calls GetMessageText(326). These numbers restate the layout of the catalogue inside the test. If the sign or point names were renumbered, the test would compare against the wrong text. A check that looks for a number at the head of a GetMessageText argument would also flag these lines. I keep the arithmetic and swap the base for the named first entry. The sign names become kMsgSignNameFirst + sign, and Apollo becomes kMsgPointNameFirst + 26. That stays closer to how the production code probably indexes these ranges than inventing a separate constant for every sign or for Apollo.

The file needs foundation/messages/message_numbers.h included next to messages.h. The resulting expression no longer fits on one line and has to wrap. The sign index still comes from the drawn glyph minus glyphs::Sign(0), so offset zero must map to the first sign name. The other tests that use bare numbers (the point title, the saved-chart text, the era suffix, the group-name prompt, the found count, the lost comment file, the rectification caption) get the same treatment. The assertions themselves stay unchanged, and only the way the messages are named changes.